Health impact and valuation formulas can still call Random, Randomize, AllocMem, ReallocMem and FreeMem. Their results depend on what ran before on the same thread or on other threads, so a run gives different numbers on a different thread count. These functions should refuse with the usual "not allowed" error in such runs. Everything else should keep working, and formulas should still compile.

Today the system group file lists its table rows, and its header comment says only automation, message boxes and filling memory through an address refuse to run. In a refused registry the guarded functions are the file-system ones named by FileSystemFunctionNames. Random reads a per-thread generator that Randomize seeds and that every earlier formula on that thread has moved on. The memory-block references are numbered in the order threads ask for them. Either way, a formula reading them stops being a function of its inputs alone.

I'll list those five names in a sorted table next to SystemTable and expose it through HiddenStateFunctionNames. The registry can then refuse them the same way it refuses the file-system names, instead of inventing a second mechanism. The registry-side refuse method, its flag, and the group-switch path are renamed to cover both groups. Re-enabling the system group must reapply the refusal. CompareMem and the result-code arithmetic stay allowed. Tests should pin down each refused name's error message, including after the system group is switched off and on. They should also check that ResultCode(MakeResult(1, 4, 5)) still gives 5 and CompareMem(0, 0, 0) gives 1.